Array items and named value entries each carry their own copy of the same forwarding code for one raw value. That covers the type queries, the text, float and int getters and setters, SetFile, AddToCheckValue and the raw accessors. Any change to how a raw value answers has to be made twice, and the two copies can drift apart. I want one shared definition that both kinds of holder use, with no change in behaviour.

Today ParamArrayValueSpec<Raw> derives from IParamArrayValue and stores a private raw_ member. It forwards GetText, GetRawText, GetFloat, GetInt, the setters, SetFile and AddToCheckValue to that member, and answers IsTextValue and the other type queries from Raw's static kText, kFloat, kInt and kExpression. The value-entry side, ParamValueSpec, probably repeats the same block against ParamEntry. The plan is a template that takes its base as a parameter, so a single class body can sit on top of either interface.

I'm using a template over Base rather than a shared non-template mixin because the overrides have to land in the base's own vtable. Multiple inheritance from a separate helper would not override the virtuals of IParamArrayValue or ParamEntry. The holder owns raw_ privately and exposes GetRaw in const and non-const forms. It also gets a protected constructor that takes the raw value plus arguments forwarded to Base, since ParamEntry probably needs a name. The array class keeps only what differs between the two: its constructors, GetOwnMemory, which must still measure sizeof(*this) of the most-derived type, plus SaveText and SerializeBin.

Because the holder is now a dependent base, unqualified raw_ and GetName in the out-of-line templates stop resolving. SaveText and SerializeBin in the other files need this->GetRaw() and this->GetName(). The explicit instantiations have to keep compiling. A test should check each raw kind for the type flags, text round-trips, SaveText output and binary output, and compare both holders before and after the change.